The demo program that writes the README chart pictures saves each PNG by writing the file directly. A failed or interrupted write can leave a broken or half-written picture in place of the old one. These pictures should be kept the way exported pictures are: written whole, or not at all.

Today the demo calls SaveChartPng from Chartimage. It hands the path to QImage::save, so the file is written in place. If that fails partway, the old picture is probably lost or truncated. WritePicture in the chart export code already does better. It makes the bytes in memory and hands them to platform::ReplaceFileContents, which syncs, renames into place and syncs the folder. But WritePicture wants a painter and a size, and the demo already has finished QImages. I don't want to repaint them or keep a second, weaker writer around. So I'll pull the ReplaceFileContents call out into a small KeepPicture helper in the export code. I'll add an image-taking PNG writer beside WritePicture that encodes into a QBuffer and then keeps the bytes. Then I'll drop SaveChartPng and its includes. The demo will convert its std::string path with QFile::decodeName.

A null image, or an encode that fails, must return false before anything touches the disk. A missing folder must return false too. The test should round-trip pixels through the written file. It should also check that a null image leaves the existing file byte-for-byte unchanged, and that a failed write leaves no temporary file in the folder.